The write paths hand host result codes between internal steps, so the specific fault is flattened early. A failed GTC mask write comes back as a plain refusal, which reads as if nothing went on the wire. The register read inside a bit update, and a line that was not clean around that read, also lose their fault. Requests travel as a text pointer with a separate length that nothing ties to the text. Faults should be kept intact until the host is answered, and each request should carry its own length, so that hosts see what really happened.

Today the single-write chain works in ints. `SingleWriteGtc`, `MergeBitIntoRegister`, `ReadRegisterForBit` and `SingleWriteModbus` all return host codes. `DoWrite` wraps `WriteOnPort` and converts the fault with `HostResult` straight away. The bit-update read goes through `SingleReadOnPort`, which already returns a `ResultCode`. So by the time anything reaches the entry point, the fault behind it is gone. A GTC mask write that fails after being sent returns `SARN_REFUSED`, the same code as a memory-type refusal where nothing was sent. `BlockWriteGtc` does the same. A doubtful line around the bit read is hard-coded to `SARN_LINE_FAIL` rather than coming from the fault mapping.

I want `Fault` to be the currency everywhere below `SingleWriteOnPort` and `BlockWriteOnPort`, with `HostResult` applied only there. `SingleWriteGtc` keeps `Fault::kRefusedUnsent` for a non-coil gate, which really is unsent. It returns `Fault::kMaskNotWritten` when `WriteGtcBits` fails. `BlockWriteGtc` still returns a `ResultCode`, so there it becomes `HostResult(Fault::kMaskNotWritten)`. `MergeBitIntoRegister` returns the read's own fault, or `Fault::kLineDoubtful`. The refusals in `SingleWriteOnPort` that happen before any I/O (input type, invalid fields) stay `SARN_REFUSED`.

The bit read needs a fault-returning single read. On the read side, I'll turn `DoRead` into a `Fault` function. I'll export a `SingleReadFault` that keeps today's logging and refusals: unsent when communication is off, and for GTC. `SingleReadOnPort` then shrinks to a `HostResult` wrapper and moves into the anonymous namespace, since the bit update was its only outside caller. It is worth checking that no other caller depends on it. `DoWrite` disappears outright.

For the frame, I could keep passing `pszText` and an `iLen` computed by `RequestLength`, but that pair is exactly what can drift apart. Both `Format*Write` functions already build a `RequestWriter`, so they should return it. `WriteOnPort` then takes it by const reference, and `TransactionRun` holds a `request` member in place of `pszText`/`iLen`. `BuildReadRequest` fills a writer through a pointer, so reads and writes share one form. Whatever consumes `run.pszText` and `run.iLen` in the transaction and send code has to derive both from the writer. That code still needs a careful look, because `Send` bounds-checks the length and appends LRC, CR and LF relative to it. The frame's bytes and length must come out identical to today's. `WriteGtcBits` simply passes its writer along. The writer refers to `pContext->txBuf`, so copying it into the run is cheap. It must not outlive that buffer's contents, which holds within one call.

On logging, the messages that took `rc` now take `HostResult(fault)`, so their argument stays a host code. This covers the single-write result, the block-write result, the bit-read failure and the single-read result. Log text shouldn't change apart from the GTC mask case, whose reported code now follows the fault mapping.

Tests should pin down the following. A failed GTC mask write, single and block, yields `HostResult(kMaskNotWritten)`, not `SARN_REFUSED`. A non-coil GTC single write is still refused unsent. A bit update whose read fails returns that read's mapped result, and the register is not written. A bit update with strays on the line returns `HostResult(kLineDoubtful)`, and someone should confirm whether that equals the old `SARN_LINE_FAIL`. Single reads with communication off, or on GTC, still refuse and log. Finally, the bytes put on the wire for function 5, 6, 15 and 16 writes are unchanged, including broadcast writes that skip the echo.